Double-clicking the character opens a bubble of quick actions (water, stretch, a 30-minute pause, progress, settings), but choosing one does nothing. Each choice should carry out its action so the menu is actually useful instead of a dead end.

Right now showQuickActions puts BubbleContent::quickActions() in an info bubble and schedules its close after quickActionsCloseDelay, but nothing listens for which action the user picks. I'll add a quickAction handler on the controller and wire the bubble model's onQuickAction to it in wireBubble, next to onSessionStart. Water and stretch look for the first reminder of that kind, whether or not it is switched on, then hide the bubble and call remindNow. If no reminder of that kind exists, the quick actions stay up until their normal close. pause30 hides the bubble and pauses for 1800 seconds. progress swaps in a progress bubble with its own close delay. settings hides the bubble and opens settings. lastInteractionAt() is probably no longer needed as a public accessor, since clicks and petting go through noteInteraction.

Tests should cover several things. A disabled stretch reminder still fires, and a double click during that reminder shows nothing. A missing water reminder leaves the menu up until quickActionsCloseDelay. The pause shows up in both the engine and the model. The progress close timing matches its delay, and the settings window opens.